Reading a damaged embedded OLE storage still lets libgsf print criticals and warnings to the console, and when G_DEBUG makes those fatal, a test that feeds in a broken object aborts. The storage reader also returns an empty list with no reason given. I want damaged storages treated as ordinary bad input: nothing printed, no abort, and an optional error string that says why. Separately, the cache of decoded object pictures is bounded by count, not by size, so a document with many large pictures can hold far too much memory.

Right now EnsureGsf calls gsf_init once and installs a silent handler for the "libgsf:msole" domain, covering only warnings and messages. Criticals are not covered, and neither are the "libgsf" domain or messages with no domain. A g_return_if_fail inside libgsf on a malformed image therefore reaches the default handler and the console, and under G_DEBUG=fatal-criticals it ends the process. StorageStreams returns an empty list for anything under 512 bytes or anything gsf_infile_msole_new rejects, but it says nothing about why. If libgsf complains partway through the children, the loop carries on and hands back whatever it collected.

I'll take over the default log handler and register the same handler for both libgsf domains at every level. A thread_local depth counter decides what to do with each message. Outside any trapped region the handler passes the message to the previous default handler, or to g_log_default_handler if there was none, so the rest of the program behaves as it does now. Inside a region, a critical or warning marks the work as failed and keeps the first message text, and anything below warning is dropped. For the fatal case I install a test fatal handler that returns false only while the depth is nonzero, so G_DEBUG still aborts elsewhere. A scoped trap object keeps the bookkeeping tidy. It calls EnsureGsf, resets the state only when it is the outermost trap, and decrements on destruction, so nested uses keep the first failure. I considered just widening the existing silencing handler, but that would hide the information I now want to return as the reason.

StorageStreams gains an optional QString error, cleared on entry, with a default of nullptr so existing callers still compile. Each early exit gives a reason. A short input reports its byte count. A failed open prefers the GError text and falls back to the trapped message. The loop stops as soon as the trap has fired, and a trapped failure turns the whole result into an empty list plus "damaged compound file" with libgsf's words, because partial output from a damaged image should not pass as good data. BuildStorage uses the same trap, and a critical during writing makes it fail instead of returning bytes libgsf complained about.

The picture cache is a QCache built with 64 and inserted with the default cost of one, so it holds 64 pictures whatever their size. I'll cost each entry by its record size, image bytes and class-name characters, with a byte budget declared in the header. This brings a consequence: QCache::insert deletes an object whose cost exceeds the whole budget. PictureFor currently returns a reference fetched back out of the cache after insert, which would be a null dereference for such an entry. Any reference is also fragile once evictions happen. So PictureFor copies the record before inserting and returns it by value. QImage is implicitly shared, so the copy is cheap, and drawObject takes a value too.

For tests I'll expose stats (entries, total cost, budget) and a way to set the budget. Shrinking the budget with setMaxCost evicts straight away.

Tests should feed a truncated or corrupted storage and check that StorageStreams returns empty with a non-empty error, prints nothing, and does not abort with fatal criticals enabled. They should check that a valid storage still round-trips through BuildStorage and StorageStreams, and that a short input names its size. On the cache side: the byte total stays within the budget, a picture larger than the budget still draws but adds no entry, and lowering the budget drops entries at once. I should still look at other callers of StorageStreams for places that would benefit from passing the error.